The citizen figures read poorly from game distance. On the animated citizen the head is small next to the body, and the hair is so dark that it shows as a black cap rather than hair. The cardboard cut-out citizen has a pointed, diamond-like head where a round one belongs, so it looks like a marker rather than a person. I want a larger, rounder head on both figures and a lighter, warmer brown for the hair. The cut-out must still fit its expected size and stand as before.

The animated citizen's head is one skin ellipsoid at height 1.77 with radii of about 0.12 by 0.14 by 0.13. A hair ellipsoid sits just above it at 1.82, and a thin face box is placed at z -0.125, just in front of the head. The hair colour is filled as Rgb8(52, 36, 26), which is nearly black. The cardboard citizen is a single extruded outline of thirteen points. Its head is only five of them: the neck at ±0.12, 0.55, out to ±0.14 at 0.78, and up to a single apex at 0, 0.98. That gives a pentagon with a point on top, which is why it looks like an arrowhead.

For the animated figure I will enlarge the head to about 0.16 by 0.18 by 0.17 and raise its centre slightly, to 1.8. The hair and face then have to move with it, or the hair sinks inside the skin and the face box is buried. I will lift the hair to 1.93 and widen it to 0.18 by 0.185 in x and z so it caps the bigger skull. The hair keeps its 0.11 height and its small forward offset. The face box grows to 0.2 by 0.18 and moves out to z -0.165, so its front face sits flush with the new front of the head at -0.17. I will leave the neck cylinder and the arms alone. The head's bottom sits at 1.62, below the neck's top at 1.66, so the neck still meets it. The hair colour changes to Rgb8(112, 78, 50), a mid brown that should still keep some contrast under sunlight. That is probably also better for the brightness and spread checks the render sheet test applies.

For the cut-out I could add a couple more hand-placed points, but a real curve is cleaner. I will keep the body points and bring the neck in to ±0.1 at 0.56. Between the two neck points I will generate an arc of radius 0.2 about (0, 0.78), eight points from -50 to 230 degrees in 40-degree steps. That runs from the right of the neck over the top to the left, in the same winding as the rest of the outline. Eight points is a modest count. Other work is trimming vertices, so a denser arc is not worth it. The last left-side points are then appended after the arc. Because the outline is built in pieces, it becomes a mutable vector rather than a const initializer.

The edge cases are the bounds and the joins. The arc's highest points, at 70 and 110 degrees, reach about 0.968. That is just under the old 0.98 apex, and its widest point is about ±0.2. So the existing ExpectBounds for "citizen_cardboard" (-0.4 to 0.4 in x, up to 0.98 in y, tolerance 0.15) should still hold unchanged. The arc's ends at ±50 degrees below the horizontal lie at about ±0.13, 0.63, a little above and outside the neck points. The outline should therefore stay a simple polygon with no crossing edges. I still need a look at whether Extrude triangulates non-convex outlines robustly, though the old outline was already non-convex at the shoulders.

A test should pin the cut-out's bounds as now, and ideally check that the outline does not self-intersect. For the animated citizen, the render sheet test's coverage, brightness and tone-spread checks should still pass with the new head and hair colour. It is worth eyeballing that the face decal sits on the front of the head and not inside it.